The regression test that replays the kept settings fuzz inputs must drive the settings check the same way the fuzzer does, with one set-up shared across all inputs. Replay should keep matching the fuzzing path, so a kept crash reproduces under the same conditions.

The fuzzer entry point already keeps one scratch file name in a static, and it now also keeps a static SettingsRig that it hands to every SettingsText call. SettingsText therefore takes the rig as a third argument. Today the regression test calls SettingsText(input.bytes, scratch) with only two arguments, which no longer matches. I create a single rig before the loop and pass it to every call. Building a new rig for each input would diverge from the fuzzer, which probably reuses its state across runs, and it could hide faults that only show when state carries over from one input to the next. The scratch .ini file stays per-input, named by the counter, as before.

While editing this file I also put braces around the single-statement if in the alert-conditions test, which checks that corpus/ seeds parse without error. Its behaviour stays the same. The settings test should still expect std::nullopt for every kept input and report the input's name when one fails.